The CSV reader can only be opened from a file path (or "-" for stdin). Callers that already hold data in a QIODevice, such as an in-memory buffer or a pipe, have to write it to a file first. The reader should accept an already open device, with per-row files resolved against a folder the caller names.

Today CsvReader::open resets the Impl, then calls openDevice(path) and scanEncoding in one condition before going on to sniff the delimiter from a sample. To take a caller's device, I split out everything after opening into a private start(options). That way the path overload and the new device overload share the encoding check, the delimiter sniffing and the header read. The device overload sets Impl::folder from the argument. A sequential device can't be peeked back or re-read, so I copy it aside with spoolFrom, which probably mirrors how "-" is handled; that still needs checking. A random-access device is used in place, so the caller must keep it alive.

scanEncoding peeks the first bytes and then relies on later reads, so it needs to start from position zero. I make it seek(0) first and fail with the device's errorString if the seek fails. Tests should cover a QBuffer, a sequential device, a UTF-16 BOM rejection through the device path, and relative per-row files resolving against the given folder.